The end-of-basho screen tests only cover the screens' own mends. Nothing checks what happens when the player quits the game in the middle of the sequence, for example by closing the main menu while the playoff bout is open. A quit there should stop the end of the basho cleanly. The playoff should be abandoned, and no later screen (chanko, potential, ageing, new banzuke) should open. No yusho or jun-yusho should be recorded, no save file should be written, and no pause should run. The goal is to pin this behaviour down so that a later change cannot quietly let a quit fall through and save a half-finished basho.

The test's fake bout, `FakeBout::fight`, always counts the fight, runs the optional `during` hook, and then credits a playoff win. It has no way to act like a bout that the player ends by quitting the application. The test's init only builds the yusho and chanko screens, so the potential, ageing and new-banzuke screens are never created there. A test therefore cannot ask the modal driver whether any of them opened.

I give `FakeBout` a `quits` flag. When it is set, `fight` sends a `QEvent::Quit` to the application instance, the way the main menu's close would, and returns without touching `playoffWins`. Sending the real event is better than calling some stop method directly, because the point is to check that the end-of-basho flow notices a genuine quit. I also create `PotentialScreen`, `AgeingScreen` and `NewBanzukeScreen` in init alongside the others. That way `m_driver->openings(w)` can be checked for every later screen in the sequence.

The scenario needs a real playoff. I set every rikishi to day 15 with a record of 8, give roster entries 1 and 39 a record of 12 each, and make 39 the player. The driver's hook for the yusho screen clicks `BeginKetteisenButton`. I count calls to `pauseFor`. Then I run `runBashoEnd` with a `BashoEndDialogs` instance. The test should pin down these results: exactly one bout is fought; `dialogs.stopped()` is true; the yusho decision's state is `Abandoned`; the four later screens are opened zero times; neither contender holds a yusho and entry 1 holds no jun-yusho; `rikishi.r` does not exist; and no pause happened. Counting pauses matters because a ceremony pause after the quit would mean the sequence kept going.

One edge case decides where this test goes. Once a quit event has gone through, every later `exec()` in the process probably returns at once. A test that ran after this one would then see modal screens close immediately and give misleading results. So this test must be the last slot in the class, and I say so in a comment. The file's header comment also needs to mention the quit as well as the mends. The separate tests that start the whole game are being moved onto a shared whole-game start-up helper. That does not affect this file, but I should still check whether the test includes are consistent.